Reading a number from a message atom is done in several slightly different ways. The host has its own typed-argument converter, the builtins use a separate helper, and the rotation code has yet another. The Jitter attribute setter should read numbers the same way everything else does: integers truncated and saturated, symbols counting as 0. That way objects and host cannot drift apart.

Today attr_set converts each incoming atom with typed_arg, which returns a detail::Arg carrying both an int32 and a double. For a Long attribute it copies number.i, and for a Float32 attribute it narrows number.d to float. Its to_int32 helper is private to the host runtime, but typed_arg is not, so the builtins' slot_store uses that path too. Objects instead reach for number_of or a local atom_to_double. Once the shared header has atom_to_long and atom_to_double, I call those directly per atom and drop the Arg round trip. I declare an int32 local and memcpy that for Long, and for Float32 I cast atom_to_double to float.

The rules must stay the same. A float is truncated toward zero and saturated at the 32-bit limits, NaN gives 0, and a symbol gives 0 for numeric types, while symbol attributes still take the A_SYM branch. The include also moves to the public tovo/jitter.hpp. A test should set a Long attribute from 1e10, -1e10, NaN and a symbol, and check that a Float32 attribute given an integer atom reads back exactly.